Network serial ports have two problems, both worst under Wine or against ser2net.

First, under Wine a server's close often goes unreported. This happens when the server closes before the connection is even reported, right after its last bytes, or with a reset on our first bytes. The port then sits until a time-out. Such a close should be noticed promptly. It should fail an open that is still in progress with a clear "the server … closed the connection" message, and otherwise be handled like any reported close.

Second, answers from a server that uses Nagle's algorithm can each stall up to 40 ms on our delayed acknowledgement. That stall should go away.

Today the connected handler configures the socket. For a raw connection (no FOptions) it goes straight to TPhase::Open; otherwise it enters Negotiating and sends the telnet requests. After that, a close only reaches us through QTcpSocket's errorOccurred, which feeds SocketError. WaitWhile spins a nested event loop until the phase changes or its timer fires. Under Wine that signal sometimes never comes, so an open that waits simply runs into its time-out.

The fix is to ask the system directly. It needs to be a recv of one byte with MSG_PEEK on the socket descriptor, so nothing is taken from what Qt will read. A return of zero means an orderly close. WSAECONNRESET or WSAECONNABORTED means a reset. Any other result, including data waiting or a would-block error, leaves things alone, so a live connection is not mistaken for a closed one.

I check in three places, one for each way the report gets lost. The first is right after the connected handler sets its phase, for a server that closed before we were told we were connected. The second is at the end of ReadAvailable, for a close that follows the last bytes. The third is a timer every kLookForCloseMs inside WaitWhile, for a reset provoked by our first bytes while we wait. Polling only inside the open's wait, rather than all the time, keeps the cost where a missing report would otherwise mean a full time-out. When a close is found, a raw connection that is in Open but not yet FOpen gets FailOpen, which names FAddress.Server(). Everything else goes through SocketError(RemoteHostClosedError), as Qt would have reported it. The check returns early when the phase is Closed or the socket is no longer connected, so it cannot report twice. All of this is Windows-only; elsewhere the function is empty.

One edge case is in ReadAvailable. TakeEvent can destroy the object, and the QPointer "alive" currently lives only inside the FOptions branch. I move it up so the final check runs only if we survived. Raw connections still have no events, so for them it stays alive.

The acknowledgement delay is a separate fix in the same paths. ser2net holds the rest of a split answer until its first piece is acknowledged. On Linux, TCP_QUICKACK lapses by itself, so I set it on every read and once in ConfigureSocket. On Windows, SIO_TCP_SET_ACK_FREQUENCY with a value of one persists, so it is set once per connection. FAckFrequencySet is reset in ConfigureSocket so that a reconnect sets it again. Older MinGW headers may lack the ioctl, so it gets a fallback definition next to TCP_MAXRT. The WSAIoctl result is deliberately ignored: Wine and older systems do not know the ioctl and simply keep their delay. The header needs the two new private methods and the flag.

A test under Wine should cover three servers: one that closes immediately, one that sends a reply and closes, and one that resets on our first bytes. Each should fail the open quickly with the closed-connection message instead of timing out. A close on an already-open port should surface as RemoteHostClosedError. A connection holding unread data must not be reported closed. For the acknowledgement side, the benchmark's trace of chunk timings against ser2net (with chardelay off) should show whether the gaps after split answers actually shrink.